Each frame queue in the preview engine (camera frames, pictures for the draw thread, microphone blocks) carries its own hand-written lock, wait and "refuse when stopped or full" logic. I want one shared queue behaviour so stop and overflow act the same everywhere. The test helpers must keep reading and feeding the engine correctly.

Today the test access class reads mPreviewFrames by taking mPreviewMutex itself, while drawQueued reads mDrawFrames with no lock at all. Once the queues become a shared bounded type that carries its own lock and an open/closed state, mPreviewMutex no longer guards the preview frames. So previewQueued should just ask the queue for its size, which probably locks internally, and both helpers get an int cast since the size is likely a size_t. The bigger catch is the setup helper. It flips mIsRunning to true directly instead of going through startPreview, but intake no longer looks at mIsRunning. A closed queue refuses every put. Unless the helper also calls open_queues(true), as startPreview does, every injected frame would go straight back to its pool, and the counts the tests assert on would stay at zero.

Tests should pin these down. The preview queue holds one camera frame and gives the next back to the raw pool. The draw queue holds at most MAX_QUEUED_PICTURES and returns the newest when full. After a stop the queues are closed, puts go back to their pools, and a waiting take returns null. Clearing a queue leaves the frames owned by their pools.